The two wakeup race tests, one with connecting threads and one with connecting processes, are still disabled. They were switched off because a publisher that accepted new subscribers only at the start of a publish could miss a subscriber's handshake, leaving that subscriber asleep until the next publish. The publisher no longer has that weakness, so these tests should run again. They should also push hard enough to catch a regression. The heavier multi-process and concurrent exchange tests should be grouped so they can be selected or run apart from the ordinary process tests.

Today ConnectingThreadsNeverMissAWakeup and ConnectingProcessesNeverMissAWakeup carry the DISABLED_ prefix. The comment above kRaceRounds says why: a handshake that lands just after the publisher's accept, from a subscriber that has read its start cursor and gone to sleep before the tail moves, is missed by the wakeup pass. The publisher's handshake handling now accounts for subscribers through the ring's connect count, so these tests should pass. I am dropping the prefixes and rewording the comment. It should read as a description of what the tests catch, a publisher that accepts only at the start of a publish, and no longer as a reason to skip them.

Once enabled, the thread test has a real lifetime bug. Inside the start lambda, the std::barrier ready is a local. The spawned jthreads capture ready by reference and call ready.arrive_and_wait(). start returns while those threads may still be waiting on the barrier, so they can touch a destroyed object. That was harmless only because the test never ran. I am moving the barrier to test scope, next to threads, and keeping its count at kRaceSubscribers + 1. std::barrier resets after each phase, so one instance serves every round, provided each round still brings exactly that many arrivals. I need to check that the controlling side arrives once per round in the code that follows start.

A race this narrow shows up only sometimes, so I am raising kRaceRounds from 1500 to 4000 to give a regression a fair chance of tripping one round. That makes the tests slower. Partly for that reason I am moving the process race test and the two exchange tests, ErrorPolicyDeliversEveryMessageInOrderToEverySubscriber and DropOldestOnlyEverSkipsForward, into a TransportProcessesConcurrent suite. That lets a filter pick the stress-style tests apart from the plain TransportProcesses ones, such as the killed-subscriber test, which stays where it is. The test bodies themselves do not change.

In run_subscriber, a failed receive_timeout_into currently goes through io_error to print a diagnostic before returning kReceiveFailed. I am reducing that to a plain return of kReceiveFailed. The parent already distinguishes failure modes by exit code, and the child's stderr chatter adds little. It also probably leans on a helper whose shape is moving with the error types. The timeout and content checks that follow keep their codes.

What the enabled tests pin down: in every round, each newly connecting subscriber, whether a thread or a separate process, starts receiving without waiting for a later publish. The race_config setup with DropOldest and a small ring keeps the publisher moving fast enough to land handshakes in the window that used to be missed. If any round fails, the loop stops and reports it.